Reading a host file into memory is slow for large files, such as the whole disc that the disc writer reads back. The bytes arrive one at a time into a buffer that keeps growing. Large reads should be quick, and any file that grows during the read must still be read in full.

Right now readhostfile fills data with istreambuf_iterator assign. That pulls one character at a time through the stream buffer, and the vector reallocates and copies as it grows. For a whole disc that is a lot of needless work. I'll seek to the end and take tellg as the size, then seek back. If the stream is still good and the size is positive, I resize data once and do a single read, then shrink it to gcount in case fewer bytes came. Starting with clear on data keeps the result from depending on what the caller passed in.

After a short read, failbit and eofbit will be set. So I clear the state but keep badbit, and then append whatever is left with the old iterator approach. That covers a file that grew past the measured size. It also covers streams where tellg fails: the size is then -1, so the whole file comes through the iterator as it does today. Keeping badbit means the existing f.bad() check still reports real read errors. A test should pin down exact contents for an empty file, a small file and a large file, and that a read error still returns 0.